When a connection is in the middle of a request, every bit of body that arrives currently counts as a fresh start. That renews the connection's grace from making room and moves it to the back of the shedding order. A client trickling a body slowly can therefore never be picked when descriptors run short. Grace and shedding order should count from when the request began. Only the stall timeout should be renewed by body progress.

Today `inRequest` takes a single `restarted` flag. `fileWhileReading` sets it both when a new request began and when a body made progress. Either way, `since_` is reset and the connection is refiled at the back of `requests_`. The sweep only inspects the front, which works because the list is ordered by the same `since_` the head timeout uses. The cost is that one timestamp serves two meanings. Grace and the shed order see a trickling body as brand new on every chunk. I split the flag into `began` and `progressed` and give the connection a second time point, `progressed_`. `since_` stays at the request's start, and the connection keeps its place in the list. `progressed_` moves on each head start or body progress, and the timeout counts from it.

The list is then no longer sorted by `progressed_`, so a stalled request can sit behind a progressing one. The sweep has to walk all of `requests_`. I advance the iterator before calling `shed`, since shedding unlinks the connection. A second list would keep the front-only check, but at the cost of another hook per connection. The linear walk seems fine for a periodic timer, though that is a judgement. The header comments, the caller and the existing tests need the new signature. A new test should keep one body trickling past the head timeout: the sweep must shed the stalled peer but not the body, and `shedOne` must still take the body once its grace from the start has passed.